The POSIX key decoder throws away the modifier on every key. Ctrl+Up acts as plain Up, Ctrl+PageDown as PageDown, and Alt+F1 and Ctrl+F5 as bare F1 and F5. Alt+Tab and Ctrl+Tab are not recognised at all. Shift+Tab is the one exception. The PC console gives each of these combinations its own code, and the program expects those codes.

Terminal input should yield the same codes the PC would for Shift, Alt and Ctrl combined with arrows, editing keys, F1–F12 and Tab. That way modified keys act exactly as they did on the PC, and keys that were no command there stay inert.

Today the decoder turns an escape sequence into a pair: a 0 followed by a scan code from a local ScanCode enum. That enum has only unmodified keys, plus back-tab and Ctrl+2. decode_csi keeps only the first parameter. csi_key says outright that the modifier in the second parameter is dropped, so ESC [ 1 ; 5 A becomes Up. decode_ss3 skips any digits before the final. ESC followed by Tab falls into the "any other byte" case, which is an unknown key. Ctrl+Tab in xterm's modifyOtherKeys form, ESC [ 27 ; 5 ; 9 ~, indexes past the 25-entry tilde_keys table and comes out unknown. The CSI u form, ESC [ 9 ; 5 u, reaches letter_key with 'u', which finds nothing.

The cause is structural. The tables name final scan codes, so a modifier has nowhere to go. I could add every combination to the enum, but that multiplies the tables by eight and scatters the PC's irregular numbering through this file. Instead, I'll have the tables name base keys: PC_UP, PC_HOME, PC_F1 and so on, with NO_KEY marking gaps. The decoder then collects Shift, Alt and Ctrl bits, and one shared mapping turns a key plus its modifiers into the PC's code pair. That mapping and its key names belong in a header, because the PC knowledge is not specific to POSIX decoding. The Windows input path could probably use it too, which still needs a look. The Key struct becomes a shared KeyCodes type. unknown_key and Ctrl+2 still produce a 0 followed by the SCAN_UNKNOWN and SCAN_CTRL_2 codes that now come from outside this file.

For modifiers I'll follow xterm's encoding: the parameter is 1 plus the bits, so 2 is Shift, 3 Alt and 5 Ctrl. modifiers_of returns 0 for anything under 2. Otherwise it subtracts one and masks to Shift, Alt and Ctrl, because Meta, Super and the rest have no PC code. decode_csi will keep up to three parameters, each capped as the first one was. The parameter index stops at three, so extra parameters are ignored instead of overflowing. decode_ss3 will read the digits it already skipped as a parameter, resetting it at each ';', which gives ESC O 5 A as Ctrl+Up.

Several edge cases need care. In csi_key the modifyOtherKeys test for number 27 with a third parameter of Tab has to come before the tilde table lookup. CSI u only matters when the character is Tab. ESC [ Z becomes Tab with Shift added to whatever modifiers it carries. rxvt's ESC ESC [ A sends Alt as a prefix. decode_escape will therefore pass a modifiers value down instead of the after_alt flag, and derive after_alt from the Alt bit. A doubled prefix is still cut short, and the lone-ESC and Alt-plus-character cases behave as before. ESC Tab becomes Alt+Tab. The Linux console's ESC [ [ A..E keeps any prefix Alt. Keypad finals in SS3 still give characters and ignore modifiers.

One thing to check: letter_keys and tilde_keys now hold PcKey values in int and signed char. table_key casts them back, and it has to catch NO_KEY before that cast.

For tests, the existing ctrl_up case that expects candidates is wrong under the new behaviour. Ctrl+Up, Ctrl+PageDown and Shift+Tab should pass two pauses as non-commands. Alt+F1 should show candidates, Ctrl+F5 the board, and Alt+F10 should quit at the next pause, matching what those PC codes do. Alt+q should still pass two pauses. A Japanese character should pass one pause, confirming that UTF-8 skipping is untouched. The comment about the "scan code" acting at the second pause should say "second code", since it is no longer always a scan code.